Our outputs are written in place. The existing file is emptied first and then filled, so a run that fails half way leaves a broken or empty output where a good one stood. Two runs of the tool on one file refuse each other with "Resource temporarily unavailable", which tells the user nothing. A folder at an output name is only reported at the end of the run. Rewriting a file with identical bytes still gives it a new time, so builds redo everything that depends on it. Wanted: each output is written whole and put in place in one step. A failed run leaves earlier outputs untouched. Unchanged files are left alone. A file held for exclusive use by another process is reported in plain words.

Today CreateExclusive opens the target without truncating it, takes an exclusive flock through TryLock, and then calls ftruncate. The writer then fills the file in place. ReplaceFile already works the careful way: it writes a temporary file beside the target, copies the old owner and mode, syncs, renames it over the target, and syncs the folder. It also holds an exclusive lock on the old file until the rename. OpenAppend takes the exclusive lock only to test it and lets it go at once.

The broken-output problem comes straight from CreateExclusive truncating before any new data exists. If anything fails after that, the earlier contents are gone. The lock is exclusive, and every writer of this tool asks for it, so a second run on the same name fails with EWOULDBLOCK. Its strerror text, "Resource temporarily unavailable", is what the user sees. ReplaceFile never checks whether the bytes on disk already match what it is about to write, so an identical file still gets a fresh time.

I want to lift ReplaceFile's temp-and-rename pattern into a staged file that any writer can use. Stage makes the temporary file, Write fills it, and Commit renames it into place. If a staged file goes away without Commit, its destructor unlinks the temporary file. ReplaceFile then becomes Stage, then the writes, then Commit. Before that, a new Holds check compares the size first and then the bytes, a block of at most 1 MiB at a time, so a large file is never loaded a second time into memory. Locking changes from exclusive to shared. A shared flock still fails when another process holds the file exclusively, and our hold keeps such a process away until the rename. But two runs of this tool no longer shut each other out: the last one to commit wins, and its file arrives whole. Keeping the exclusive lock would keep the useless refusal. Locking the temporary file would add nothing, because nobody else opens it.

Several edge cases matter. A folder at the name can never be replaced by a file, so Stage checks for that up front and throws EISDIR, rather than failing at the rename after all the work is done. A missing parent folder already fails in MakeTemp with ENOENT. In Commit, the existing target is opened with O_NONBLOCK so that a FIFO at the name does not hang the run. A target that exists but cannot be opened is not replaced. The old file's mode is carried over, and so is its owner when fchown is allowed; a refused fchown is ignored. Commit holds signals while it works, and a failed folder sync stays unreported, as before. When the exclusive-hold case fails, Reason turns EWOULDBLOCK into "another process holds it for exclusive use" in CannotOpen, CannotCreate and CannotWrite.

Other code has to move with this. The Disk interface swaps CreateExclusive for Stage, and callers of CreateExclusive still need a look. ReadFile's read loop becomes a ReadAll helper that Holds shares. The fault-injecting test disk should hook Stage instead of ReplaceFile, so that its temp-file faults still land on the right name. The counting test disk can simply derive from PosixDisk. The header comments should describe the new behaviour.

The tests should pin down several things. A staged file dropped without Commit leaves the earlier contents and no stray files. A committed file replaces the target and keeps a 0640 mode. Stage on a folder reports "Is a directory", and Stage under a missing folder reports "No such file or directory". Of two stagings of one name, the last commit wins. ReplaceFile with identical bytes leaves the same file and time. An exclusive hold taken by another open file makes Commit fail with the new message and makes OpenAppend return null.